Right after start-up, the first full frame triggers a collection. That collection walks the whole freshly built library and frees almost nothing. The first collection should wait until roughly as much again as start-up built has been allocated, and a test should pin that down.

`memory_collection_due()` returns true once `g_mem.allocated >= g_mem.survived`, or once the frames held fill half the heap region. Before any collection has run, `survived` is probably small or zero. So everything the library start-up allocates counts as "allocated since the last collection", and the first frame that fills up asks for a collection. Everything from start-up is live, so that collection is close to pure waste. The fix is to treat the end of start-up as if a collection had just kept the whole heap. I call `memory_note_collection()`, which measures live series and sets `survived`, from a small `memory_note_start_up_done()` in `boot_start`. I place the call after a successful `run_top_level`, not when it fails.

I keep a named wrapper rather than calling `memory_note_collection()` directly. That keeps the intent readable at the call site. I also need to check that `memory_note_collection()` resets `allocated`, because the test relies on that. The test checks three things after boot. `survived` is above 1 MiB, `allocated` is below `survived`, and `memory_collection_due()` is false.